When a machine joins the network set-up and announces several players under its own name, the host currently seats all of them. Four such players fill the session. A guest that joins while that machine is present has its player refused. After the machine leaves, it still occupies the session with no player, so every later Join from it fails at once. An honest machine announces only one player, so the host should seat just one player per machine. Guests who join during or after such a visit should get their places and play the battle normally.

Today the host hands out places per announced player, not per machine. A machine that claims four players under one name fills the session by itself. From the test's point of view the symptoms are clear. The first guest's player is refused. Once the crowding machine leaves, its entry stays in the session without a player, so every later Join from that machine fails immediately. The seating fix belongs in the host's set-up code, which still needs a look. My job in this file is to give the network roads a case that reproduces the situation and pins down the right result.

PlayTogether can already start the peer program as a stranger. It passes `stranger=`, `stay=3000` and the list port, then expects "code 0\ngiven no place, told to leave\n". I extend Road with `strangerPlayers`, defaulting to 1, and pass it through as `players=`. I still need to check that the peer program accepts that argument and actually announces that many players. When the count is above one, I call it a crowd. The stranger then stays 8000 instead of 3000, which gives the first guest time to join while it is still there. The expected stranger outcome for a crowd becomes "given a place, never told to leave". The host seats one of its players and does not throw it out, and the stranger leaves on its own. I keep the single-player road as it is but for `players=1`, so existing stranger tests are untouched.

The second guest has to join only after the stranger has gone, which is the case where the empty entry used to block. The non-first guests currently call GuestRoad with only the battle frames. I assume the frame from which they look at the game list is 30 inside GuestRoad, but that needs confirming. I add `lastGuestListFrom`, defaulting to 30, and pass it only to the last guest. The other arguments get what GuestRoad probably defaults to today: empty battle lines, a spell box of 60, an empty string, and false for joining by address. The first guest's road, with its own fields, stays as it is.

For the new test I set `lastGuestListFrom` to 400 and `hostFirstStart` to 600. The host must not press Start before the late guest has joined, and 600 leaves room after 400. Whether frame 400 really falls after the eight seconds depends on the frame rate and on how the processes start. I should check this, and raise the number if the late guest could still meet the stranger.

I considered adding a separate stranger mode instead of a player count. A count is closer to what actually happens: a machine announcing more than one player. With a default of one, the crowd case is derived from the count rather than tracked as another flag. The longer stay is tied to the crowd because only that test needs a join during the visit.

The test should pin down four things. The stranger gets a place and is never told to leave. Both guests join, one during the visit and one after it. The three machines then play the battle alike, which PlayTogether already compares. The road is Players(2, 150) with stranger "Crowd" and four players, so a regression to seating every announced player would refuse the first guest and break the comparison.